The headless sound tests and the dummy-device mixer tests each have their own copy of the code that loads a tone into a sound buffer and checks that it worked. They also repeat the music-loading steps inline. The shared test header should offer these loaders once, so that the two fixtures stop drifting apart.

Today, both the HeadlessSound and MixerSound fixtures define an identical Loaded member. It builds a SoundBuffer on the fixture's engine, calls Load with the path (kTone by default), and EXPECTs success, streaming the path into the failure message. The music tests each build a MusicPlayer by hand and ASSERT_TRUE on success. I will move both loaders into the shared test header as free inline functions that take the engine explicitly. One is LoadedSound(engine, path = kTone) and the other is LoadedMusic(engine). The header then needs gtest, music_player.h and sound_engine.h. Free functions suit this better than a common base fixture, because the two fixtures hold differently configured engines, and the headless one also carries a virtual clock.

One behavioural point: a helper that returns an object can't usefully ASSERT, so LoadedMusic uses EXPECT_TRUE. A failed music load therefore no longer stops the test early. The test goes on with an empty player and should fail on its later status checks. The path-case test calls LoadedSound with a custom path, which the default argument still allows. Every existing test should still pass unchanged.